Starting the app with a start-screen option has two gaps. A screen that belongs to the road, such as Settings, should not open at launch over nothing. It should wait until the start checks finish: the app first shows its first screen and then the terms of use over it. Only then should Settings open, once, on top of that first screen. An end screen such as "Warn:disconnectAtIGONWarn" should still open at once. Second, a very long value that names no screen is echoed back in full in the failure text. That text should stay short and still say how long the value was.

Today `StartScreenOption::open(value, router)` either returns a failure string or acts on the value right away. The existing table test only checks values that name nothing: each returns its message, nothing reaches the router, and the stack keeps its single root. A Settings request would push straight onto that stack, even while the start checks are still running. A screen pushed that early probably ends up under the first screen or gets lost when the checks push it. The failure text also quotes the value whole, so a 100000-byte argument produces a message longer than 100000 bytes. I want it cut to its first 60 characters, then "...", then the byte count in parentheses, so the row reads `no screen named "xxx…(60)..." (100000 bytes)`.

For the timing, I'll separate reading the value from opening it. A read step returns either a failure or an opening request as a variant. A separate step, `openWhenDue`, takes that request, the router, and a failure callback. I'd rather wait on the stack's real state than on a timer. A delay can't know how long the checks or the terms take, and it breaks if the user lingers on the terms. So a road screen waits while the stack holds only its root. It also waits while anything is presented over the first screen. Once the terms are dismissed, it pushes Settings directly above the first screen. It must do that once, not again on later settles. An end screen skips the wait and goes through the router right away.

The test pins each stage. After two settles with only the root, the stack still has one controller. After pushing a first screen and presenting the terms over it, a settle leaves two. Dismissing the terms and settling gives three controllers, with the first screen at index 1 and a `SettingsViewController` on top. One more settle keeps three. Opening the warn request then records exactly `showWarn(disconnectAtIGONWarn)` on the router, and no failure is reported.